The station's proxy style still carries its original menu-bar name. It now also draws scroll bars, header sections and line-edit frames, so the name misleads anyone who reads the code. It should be named for what it is: the station's style, covering all of these.

At start-up the station program calls ui::installMenuBarStyle() before the main window's menu bar asks the style for icons. That call wraps the current application style in ui::MenuBarStyle, a QProxyStyle, and returns early if the style is already wrapped. The class began by replacing the menu bar's overflow icon, but it now also overrides drawComplexControl for sliders, drawControl for headers and drawPrimitive for frames. Its name no longer matches its scope.

I'll rename the header, the class and the install function to the station style, and leave their behaviour as it is. This is a pure rename, so every includer has to change with it. That means this program, the style's own source, the benchmark main that installs it unless BENCH_QT_STYLE is set, the style's own test, and the scroll-bar/header test that builds the style directly. The test's moc include needs the new file name too. The existing tests should keep passing with only the names changed. One of them checks that a second install does not wrap the style again.